The constants carry a leading "k" prefix (for example kScratchBufferSize, kWorkBlockSize, kProgressCallCountWord and the host signatures), which clashes with the naming used elsewhere in the project. Drop the prefix everywhere they are defined or used, so naming is consistent. Behaviour must not change.

AllocateRunBuffers allocates the row buffer, one block of kScratchBufferSize bytes for each entry of scratchBuffers, and a work block of kWorkBlockSize bytes. It then zeroes the work block so the progress counters start from zero. These constants, and others like kScratchBufferCount, kProgressCallCountWord, kProgressLastDoneWord, kFileNotFound and the Photoshop and Affinity signatures, use a "k" prefix that the rest of the naming does not. The fix is a pure rename. Values stay 3, 16 and 64, and the static_assert that the work block is big enough for the counter words stays as it is. Nothing changes at runtime.

Because some of the constants are declared in a shared header, every user must be renamed together. That covers the scratchBuffers array size, the progress throttle, OpenAddress, IsAffpHost and the test fixtures that check the zeroed work block and the host predicates. I still need to search the whole project for any other k-prefixed user, since a missed one would simply fail to compile. The existing tests already pin the behaviour, so a clean build and green tests are the check.